Decoding a progressive JPEG keeps every DCT coefficient of the whole picture in memory before the first row comes out. That holds even when the caller will read only a few columns of a few rows, for example when sampling a large image. For big progressive files this costs far more memory than the pixels actually read. I want a caller to be able to declare, before decoding starts, which columns and rows it will read, and then have a progressive decode keep only what those pixels need. Those pixels must come out identical to a full decode. Baseline files should decode as before.

Right now WorkingMemory estimates the coefficient cost from image_width and the sampling factors. It counts every block row when jpeg_has_multiple_scans says the file has several scans, and three rows of blocks per vertical sample otherwise. The only enforcement is libjpeg's own limit: Create sets max_memory_to_use to MaxWorkingMemory, so a progressive file whose arrays exceed it fails inside libjpeg with JERR_NO_BACKING_STORE. Nothing lets a caller say it reads only part of the picture, so libjpeg's whole-picture virtual arrays are always allocated in full.

The need is a cheaper way to hold those arrays when the reader's pixels are known. I'm adding KeepOnly(columns, rows), which stores the wish, and a SparseCoefficients object that takes over libjpeg's block-array requests. It keeps all 64 coefficients only for blocks whose pixels are read, plus their upsampling neighbours. Every other block keeps only its DC value and a nonzero mask, which is what later scans and block smoothing consult. Start creates this object after the scaling, smoothing and DCT parameters are set but before the output colour space is chosen, which is before decompression begins. It lives as the FSparse member, so it outlives the libjpeg calls. I still need to check that the destructor tears down the decompressor before FSparse goes.

Once the arrays no longer come from libjpeg's pool, libjpeg's memory limit can't judge them. Raising the limit alone would let an unbounded progressive file through. Keeping the limit as it is would count the wrong thing. So Start checks the limit itself. If the file has several scans and WholeCoefficientBytes exceeds MaxWorkingMemory, it raises JERR_NO_BACKING_STORE. It does this whether or not KeepOnly was called, so the same files are accepted either way. libjpeg's max_memory_to_use becomes MaxWorkingMemory plus a 64 MiB slack for row buffers and tables. I'll also rewrite WholeCoefficientBytes to work from each component's width_in_blocks and height_in_blocks, rounded up to whole MCUs (multiples of h and v samp). That mirrors how libjpeg sizes its arrays, rather than estimating from image_width. The single-scan branch of WorkingMemory likewise moves to width_in_blocks.

KeepsSparse needs care in three cases. It applies only when the caller asked (FKeeping), the file has several scans, and the output is not quantised. Quantized() is true for greyscale sources, whose rows come out as palette indexes. There dithering carries each pixel's error into the next, so every pixel matters and the whole arrays must stay. Single-scan files never build whole-picture arrays, so they decode as before. Column and row indexes outside the picture should be ignored when marking. Repeats and any order must be accepted. WorkingMemory must report SparseCoefficients::Bytes in the sparse case so callers see the real cost.

The header comment has to change too. Today it says libjpeg's working memory is capped at MaxWorkingMemory. The new contract is that Start raises for files of several scans whose whole coefficients exceed the limit, however little is kept. It also needs to document KeepOnly, saying that unread pixels may differ from a full decode.

Tests should pin down several things. For a progressive colour file decoded with KeepOnly, every requested pixel must match a full decode, including where a requested pixel sits at a block edge next to unkept blocks. WholeBlocks should be small when few pixels are asked for. WorkingMemory with KeepOnly should fall well below the whole-picture figure. A progressive file over the limit must still raise JERR_NO_BACKING_STORE at Start with KeepOnly set. Progressive greyscale and baseline files must give the same output and memory estimate as without it.